In the reconnect dialog, pressing Enter on "重新登录" while the server is still down shows the failure message. Afterwards the focus no longer sits on that button, so the next Enter does not simply try again. After a failed relogin, the focus should be back on the relogin button, drawn as the default, so the user can keep pressing Enter until the connection returns.

Today btnReloginClick turns btnRelogin off with setEnabled(false), calls m_relogin, and turns it back on by hand on both paths: before resumeAndAccept on success, and after showMessage on failure. While a focused button is disabled, Qt hands the focus on to the next widget, probably btnExit. Re-enabling the button does not bring the focus back. So after the message is dismissed, Enter goes to whatever now has the focus, not to another relogin try.

The forms code already has a DisabledWhile guard, so I'll use that instead of the manual setEnabled pairs. It moves to platform/widgets/DisabledWhile.h under ui, and forms takes it in with using-declarations. It should also give the focus back to a control that had it, unless the work put the focus somewhere itself. That keeps forms and this dialog in step, and it also holds on early returns.

Tests should pin two cases. After a failed Enter, btnRelogin has the focus and is the default, and a second Enter after the server comes back accepts the dialog. In the generic case, work that sets the focus itself keeps that choice. The session dialog's exit button should drop setAutoDefault(false), so that whichever button Tab reaches is the one drawn as the default.